Today `tmdump --solids` prints one line per REGION, 3DSOLID and BODY with only the ACIS parse results: result code, records, skipped, errors and bodies. It says nothing about whether the parsed model can actually be drawn. Each line should also report what the wireframe renderer makes of the solid: how many primitives and vertices it emits, how many of those are non-finite, the box of the drawing, and the box of the vertices alone. With that, rendering regressions in the ACIS path show up in the dump and can be checked in the tool's tests.

For each solid entity, `--solids` currently prints the handle, the kind and the parse statistics: result, records, skipped, errors and bodies. A solid can parse cleanly (result=4, errors=0) and still draw nothing, or draw garbage. The dump gives no sign of either, so renderer problems only surface when someone opens a drawing. I want the same line to carry the render outcome, so one command shows both stages.

I'll append to the existing line rather than add a second one or a new switch. Keeping one line per solid keeps the output greppable and the test format simple. The new fields are primitives, vertices, nonfinite, box and pointbox. I need two boxes because the renderer's box can be larger than the span of the emitted vertices, for example when curved edges are bounded by their curve extents. Printing both lets a reader see when the two disagree. nonfinite counts vertices with NaN or infinite coordinates, the usual symptom of a degenerate surface or curve evaluation. A box with nothing in it prints as "none" instead of the huge default extents a fresh box holds.

For the edge cases, the fixture kinds_2000.dxf has solids whose header is cut short (result 2). They must still print a line, with primitives=0, vertices=0, nonfinite=0, box=none and pointbox=none. Attempting to render something that did not parse should not crash or print stale data. Numbers need full round-trip precision. The expected strings contain values like -27.00024010000001 and 8.881784197001252e-16, so the formatting has to print the shortest exact representation. Fixed-decimal output would not do. The field order within a line is fixed, and the box prints as min x,y,z then max x,y,z.

The tests should pin down three things. First, for the fixture, the exact line with the "nothing" suffix for all three entities. Second, for oscilloscope_case_2000.dwg, a solid with curved faces, the exact prefix up to " box=": primitives=544, vertices=2496, nonfinite=0. After that, only the pointbox is checked, since the renderer box of a curved body is less settled. Third, for the example_r13/r14/2000 DWG, DXF and DXFB samples, the two regions and the block are made only of straight edges. There the box and pointbox must coincide exactly, which is a good consistency check that curve bounding adds nothing spurious. I'll share those coordinate strings across the five formats, because the five files should produce identical geometry whatever format they were read from.

Beyond the dump itself, the renderer has to be reachable from the tool, with per-face boxes it extends while drawing. The face-side support is probably being extended alongside: face classification, face normals and a box on each face, plus a trace switch for the classification. The sample tests' fixture that resets the kernel state around each test is being moved into the shared SAT test support, so other sample-driven tests can reuse it. That fits here, because the render pass touches process-wide kernel state and tests must not leak it into one another.

The usage errors stay as they are. `--solids` without a file and `--solids` on no_eof.dxf must still exit non-zero, so the added output must only happen after a successful load. I'll keep those checks in the test.